When work runs through the parallel map, any events a task logs on a pool thread lose the log spans of the code that called the map. Those events then show up with no context, or with whatever that thread had open. Events logged by the map's work should be reported inside the caller's spans, whatever thread runs them. The same events should carry the same spans whether the pool has one thread or several, and pool threads must not keep the caller's spans once the map is over.

Today isolated_for hands each blocked_range to tbb::parallel_for inside an isolated arena. The body runs on whichever worker takes the range. The log span stack is per thread, so an event logged on a worker carries that worker's spans and not the caller's. Only work that stays on the calling thread gets the right context. That makes the logs depend on scheduling.

My plan is to take a snapshot of the caller's spans once, before the isolate call, and then have each range run under a scope that swaps the worker's own stack for that snapshot and swaps it back afterwards. I do this per range, not once per worker, because TBB gives no per-worker hook and the same worker may take ranges from different maps, including nested maps. The log module needs two additions: a way to read the current stack and an RAII scope that restores the thread's own spans on exit. Spans a task opens must nest inside the caller's spans. On the calling thread the scope replaces the stack with a copy of itself, and that should be harmless.

The test should log from the tasks with an outer span and with four threads. It should check that every event carries the outer span, that odd tasks also carry their own nested span, and that the result equals a run with one thread. A later run without the outer span must show no leftover spans.